The categories test, like the other test sources, still includes the text helpers from their old location under the app directory. Those helpers now belong with the shared base code, so the test has to follow that layout or it will stop building. While the file is being touched, it should also match the project's current formatting style. That means the indented access specifier, one entry per line in long case tables, and statements wrapped at the line limit. It should not change what any test checks, so reviews of the move stay easy to read.

Right now the Categories fixture pulls in the text header from the app directory next to the mutation header. The lower-level helpers, such as text, cipher, record file and file utilities, are being grouped under a base directory. The sibling test files are switching to base paths for those headers. This file only needs the text one, so I point its include at base/tekst.h and leave app/mutaties.h as it is, since the mutation logic stays in app. I could keep a forwarding header at the old path instead. Updating every include directly is clearer, though, and avoids leaving a stale path that someone would have to clean up later.

The other part is formatting. The protected specifier gets the indentation the style expects. The FieldByWord case table is currently packed two entries per line. That makes it hard to scan, and an inline comment like "whole ids only" ends up attached to a pair of cases instead of the one it describes. Putting one case per line fixes that and makes later additions diff cleanly. The range-for line that calls Catagorie_veld is too long, so its body goes on its own line. None of this changes behaviour. I keep every case and its expected value exactly as they are, including the CRLF inside the CAT-1A description and the empty results for the wrongly cased word "Naam", for "CaID", for "id", for an empty id, and for the partial id CAT-1.

No new test is needed. The existing cases already cover both the lookup and the check that f.berichten.boxes stays empty. The real check is that the test builds against the new header location and that the whole suite still passes unchanged.